Settings and options can hold scalars and strings but not vectors or matrices. A camera position or a transform therefore cannot be stored in a ParameterMap as one value. Values such as Vec2f or Mat33f should be settable, readable back, and comparable like any other value type.

BasicVariant<T> works for any copyable, ==-comparable T. The engine instantiates its value types once, and the header declares them as extern templates: the integer and floating types plus std::string. Vec and Mat33/Mat44 are not among them, so a ParameterMap cannot carry them as values. I will include Vec.h, Mat33.h and Mat44.h and declare extern instantiations for Vec of 2, 3 and 4 elements and for Mat33 and Mat44, each over int, float and double. The matching explicit instantiations in the source still need to be added, or linking fails. That fixed set keeps compile cost in one place, which is better than letting each user instantiate ad hoc.

The test should pin down several things. Vec2f and Mat33f round-trip through set and get. A Vec2d read of a Vec2f entry counts as a different type and falls back to the default. Map equality follows element-wise equality, so flipping one component's sign makes the maps unequal.